When a serious error such as a hang-up closes the file a transfer engine has open, it does so from whatever thread fails, while the engine may still be using that descriptor. Closing it underneath the engine is a race. The engine could then read or write a number that has already been closed, and which may by then belong to another open file. Close and use should be serialised. The test for the hang-up path should check the new behaviour.

Today ReceiveFileHandle and SendFileHandle are plain std::atomic<int> holding -1 when nothing is open. SeriousError closes whatever number is stored. Atomicity covers only the load and the store, not the span in which the engine reads or writes through the descriptor. A close can land mid-use, and the number can be reused by an unrelated open. I am replacing the globals with a slot that owns a TFd behind a mutex. The slot offers Put, Take, Close and Empty, and a Use(fn) that runs the engine's I/O under the same lock. Close then either waits for a use to finish or happens before it, in which case the use sees -1. A bare atomic exchange would still leave the use window open.

In this test, the descriptor opened on /dev/null now goes in as Put(TFd(fd)). The check becomes Empty() instead of comparing load() with -1. The fcntl check still pins down that the number was really closed, and the port's ReadHandle must stay open. The Rx and Tx engine tests need the same Empty() checks. Their open-failure texts change from WinErr codes to strerror-style reasons, for example "No such file or directory".